The thumbnail control misbehaves at its edges. Narrow it until no slide fits (zero width, margin and distance), and painting or hit-testing a point can fail outright. Any repaint wipes the focus frame, though the mouse is still over that slide. A very wide Min..Max range can overflow the selection size. I want a zero-size layout to draw and hit nothing, and the frame to survive repaints.

Right now pitch() returns FThumbBaseSize + FSlideDistance + 2 * FSlideMargin. A control narrower than 50 pixels can make all three zero, so pitch becomes 0. Anything that divides by pitch, which is probably CalcSlideIndex and the paint layout, then breaks. I will floor pitch at 1 rather than guard each caller. That way every user gets a usable step, and a zero-size slide just hits index 0. Separately, resizeSelection computes FMax - FMin + 1 in int32_t, which can overflow. I will do that sum in int64_t and cap it at INT32_MAX - 8 before SetSize.

Paint copies a fresh bitmap over the whole control and stores it in FLastImage. That erases the focus frame even when nothing under the mouse has changed. After the copy, when FFocusLineWidth > 0, I will call HiLite(FLastHiLite) to redraw the frame for the slide under the mouse. The test needs to pin down four things. With width 0, slide size 10, and margin and distance 0, SlideSize reads 0. Paint runs. CalcSlideIndex(5, 5) returns 0. After Repaint, the frame pixel at (12, 60) still has the focus colour. I also want to assert that a NaN FirstThumbIdx ends up at 1.0, and I need to confirm that its setter handles NaN.